The compare command's text output gets the plural wrong when a count is one. A one-byte range prints as "(1 bytes)", and the closing summary can say "1 ranges" or "1 bytes differ". People read this output directly, so these lines look careless. Counts of one should read "1 byte" and "1 range", and every other count should keep its plural form.

Right now `span` formats a range as "%1-%2 (%3 bytes)" with `end - start` as the count. The summary in `compare` also hard-codes "%1 ranges; %2 bytes differ", so a count of one always comes out plural. I'll add a small helper, `counted(count, one, many)`, that returns the number followed by the singular or plural word, choosing singular only when the count equals 1. Zero stays plural, as English expects. `span` will use it for its byte count. The summary will use it for the range total and for the differing-byte total.

The "only in A" and "only in B" counts have no noun after them in the sentence, so I leave them as plain numbers. Two `const char*` words and a `count == 1` test are enough for this English-only tool. I don't see a reason for anything heavier.

The existing test that compares against "(1 bytes)" lines will need "(1 byte)". I also want a test that pins the full summary sentence, for example "A and B differ: 3 ranges; 4 bytes differ, 0 only in A, 0 only in B.". JSON output doesn't use these strings and should stay the same.